Picture sources answer the "can you hand rows out red first?" request with a bare yes/no. Every caller then has to turn that into a channel order itself. Sources should report the channel order their rows will actually arrive in, in the same form the row-placing code already takes, so callers cannot misread the answer.

Today each source's decodeRedFirst returns a bool, and the PNG, BMP and HEIF sources keep a private m_redFirst flag. readTurned and the tile reader then turn that bool into ChannelOrder::RedFirst or BlueFirst before handing rows to placeTurnedRows. That translation step is repeated at each of those call sites. The bool also means two different things: in the PNG source it means "I will", while in the BMP source it means "I already am" once rows have started. I would rather each source return ChannelOrder directly and store ChannelOrder m_channels internally. Then the answer and the state are the same value, and readTurned can pass it straight into the channels field. readWhole still wants a bool, so it just compares the answer with RedFirst.

Each source must keep its conditions exactly. PNG refuses after the first row or when the picture is not opaque. HEIF refuses once m_image exists. JPEG refuses once started or when it is not outputting BGR. BMP reports its current order after rows begin, and swaps the palette only when it is not already red first. PNG's memcpy shortcut in convert must still require opaque plus red first. The base interface and any other implementers probably need the same rename, so I still need to check them. Tests should pin each source's reported order against the bytes it actually delivers, including a refused request after reading has started and a repeated request on BMP.